For patches with many modules, the engine does its full per-module bookkeeping in every block. It mixes inputs, goes through each DSP half's process wrapper, and checks skips, publications and waiting messages, even when no module has anything queued or anything to report. That overhead adds up across large patches. Blocks where nothing happens should cost little more than each module's own processing. Output must stay bit-identical, and there should be a way to count how many blocks took the cheap route.

Today processDsp walks every Step for every block. For each one it calls mixInputs when hasMixedInputs is set, then DspModule::process. After that it checks lastBlockSkipped, publishedInLastBlock and messagesWaiting. Most of that is wasted when nothing is pending. I want a quiet path that is used only when two things hold. The previous full block left every DSP half quiet, meaning no pending events, nothing published or held, and the caller flushing subnormals. And no module has raised a shared activity flag since. In that case each step calls plugin->process(count, nullptr) directly. Sleeping modules are tracked in the step's asleep field and still go through dsp->process so their skipped count stays right. Mixing still has to happen. If a module raises the flag partway through the block, finishQuietBlock completes that module's work, afterStep does the bookkeeping, and the remaining steps take the full path through runStep. I am splitting runStep and afterStep out of the old loop for that reason. The flag is a single engine-owned bool, registered in planBlocks through reportActivityTo. That is cheaper than asking every module each block whether it is quiet.

After any full block I recompute quietBlocks and each step's asleep state, then clear dspActivity. The flag starts true so the first block always takes the full path. A test should render real examples twice. The second render adds an unconnected probe that reports on every call, which forces every block onto the full path. The test then expects identical samples, quietBlocksRun() greater than zero without the probe, and zero with it.